When a friend's attempt to join a game ends badly, only the title screen's band says why, and only for a moment. Nothing reaches the terminal. Examples are a host name that does not resolve, no answer, a full game, a wrong code, the host shutting the friend out or leaving, a version mismatch, or a home-network search that finds no game. The reason for each failed join should be printed once, as a single line on stderr, prefixed with the program name, so that players and people testing can see what went wrong.

The friend's session already records why a join ended: FriendSide carries a notice and a noticeSince timestamp, and the band reads from them. The main loop calls TickOnline and SearchHomeNetwork each iteration and then WatchPortMap, which already tells the router's answers on stdout only when they change. Nothing does the same for the friend's notices. I'll add a matching call right after SearchHomeNetwork, writing to stderr. By that point the home search has already moved past a host that refused, so an intermediate wrong code is never printed when a later host is still to be tried.

To print each notice once, I remember the last notice told together with its noticeSince. Comparing the notice alone would hide a second identical failure, for example two wrong codes in a row, and the timestamp tells them apart. Nothing is printed for None, or when the role isn't Joining, because the host side has its own reports. The text comes from a table indexed by the enum, and a static_assert ties the table's length to NoGame + 1 so a new notice can't quietly go missing. I flush after each line.

The test should drive a home search with two hosts. The first refuses the code and the search moves on, the second doesn't answer, and then a new search times out with nobody answering. The expected output is exactly the no-answer line and the no-game line, with a repeated call adding nothing and nothing printed once the role becomes Hosting. Afterward the test resets Role, FriendSide and the link orders for the other tests.